The hashing embedder's word splitter treats every byte at or above 0x80 as part of a word and lower-cases only ASCII. Curly quotes, em dashes and no-break spaces therefore glue onto neighbouring words, accented or Greek capitals never match their lower-case forms, and stray invalid bytes end up inside tokens. Words should split on punctuation and white space in any script, and letters beyond ASCII should fold case. Digits, CJK and combining accents must stay inside words, and invalid UTF-8 should separate tokens. Otherwise, matching across typographic and case variants is unreliable.

Today `word_tokens` walks the text byte by byte. `is_word_byte` accepts ASCII digits and letters plus any byte from 0x80 up, and only ASCII letters are lower-cased. That is why "café" survives intact, but also why "“warranty”" becomes one token with the quote bytes inside it, "clause—see" stays glued, and "12 km" with a no-break space is one word. "École" and "école" hash differently, and a lone 0xFF byte is kept inside a token. The root cause is classifying bytes rather than code points.

I want to decode UTF-8 into code points. ASCII keeps its current rule. Beyond ASCII, I classify with the C library's wide-character tables through a locale made with `newlocale` for "C.UTF-8", falling back to "en_US.UTF-8". That keeps behaviour independent of the process locale. Case folds through `towlower_l`, and the result is re-encoded with a small UTF-8 writer. Combining marks from the usual diacritic blocks count as word characters, so "e" followed by U+0301 stays one word. Malformed sequences act as separators. When no UTF-8 locale exists, I use a coarse rule that excludes white space and the Latin-1, general and CJK punctuation blocks, and letters are kept unfolded. A hand-rolled Unicode table would be larger and would drift. Embedding also runs hot, so I add a reusable splitter held in per-thread scratch buffers, letting a warm embedding avoid allocations.

The test should pin the typographic separators, Latin, Greek and dotted-capital-I folding, CJK and Arabic-Indic digits, combining accents, and invalid bytes splitting "ab\xff\xfecd\xc3" into "ab" and "cd". It should also check that the reusing splitter gives the same tokens as `word_tokens` across successive texts, including an empty one. The pinned-vector test further down probably needs a look if its fixed text contains non-ASCII.